Our tests for the GIF LZW reading can only build code streams of all-zero pixels. Those streams never produce what a real encoder does with varied images: strings of mixed colours, a table that fills at different rates, width changes and clear codes landing where they naturally fall. I want the test helpers to produce a faithful encoding of any given pixels at a given minimum code size. Then tests can check pixel counts against real-looking streams and time the walk over as many codes as a real file would contain.

The existing helper, LzwZeros, builds streams from zeros only. That is enough for bounds checks but gives a code count and table shape unlike a real GIF. The pixel walk now lives behind gif_lzw_pixels.h. I want to exercise it, and time it, on streams a real encoder could have written. So I'll write a greedy encoder: take the longest string in the table that the pixels continue, emit its code, add that string plus the next pixel, and emit a clear once the table reaches 4096.

The subtle part is the code width. The decoder adds its strings one code behind the encoder, and it adds none for the first code after a clear. So I track a separate decoded counter. It only advances once next has moved past clear + 2. The width grows when that counter reaches 1 << width, and never past 12 bits. After a clear, both counters and the width reset. The table lookup is indexed by (code, pixel), which with 8-bit colours is 4096 × 256 entries. Rather than wiping that on every clear, I stamp each entry and bump the stamp, so a clear costs nothing. Empty input should still yield just a clear code and the end code. The last pending string must be flushed before the end code.

A test should pin down that the counted pixels exactly equal the input length for varied pixels at several minimum sizes, including streams long enough to force clears. Separately, a large random frame can serve for timing the walk.